When the settings file's name is already taken by a symbolic link, saving a value writes through the link. The file it points to gets overwritten, or gets created if the link dangles. A save should instead leave a regular settings file in place of the link. The link's target must stay untouched, and no stray files may be left in the folder.

I expect that IniStore::SetValue saves by opening the stored path and writing to it, which follows a link planted under that name. If so, a link named settings.ini makes the save land wherever the link leads, even on a file that does not exist yet. I need to check the writer. The fix I prefer is to write into a fresh file in the same folder and rename it over the path. The rename replaces the link itself rather than its target. Refusing to save when a link is there would also protect the target, but it would leave the user unable to save. Filtering data folders, which the folder check with IsOwnFolder now does, narrows the chance of this happening but does not cover a link already sitting in the user's own folder.

The test needs to pin down both cases: a link to an existing file, and a dangling link. After one SetValue, the path must be a regular file and not a link, and it must hold Folder=/planted. The victim's bytes must be unchanged, or the victim must still not exist. The folder must list exactly settings.ini, plus victim when it existed. That last check also catches any temporary file left behind by the rename approach.